When I press a mouse button in an idle viewer and start dragging, the camera jumps. The jump is by however far the cursor moved since the last drawn frame or while the button was going down. A drag should start from the point where the button was pressed, without this jump.

MoveCamera pans by the difference between the current cursor and lastCursorX/lastCursorY. Dragging() checks the button state with GetAsyncKeyState. That stored point is only refreshed while frames are drawn. An idle viewer draws none, so it holds wherever the cursor was last seen. The first drag frame then applies the whole distance as a pan. Resetting the anchor when a drag is first noticed would still lose motion between the press and that frame. So I anchor at the press itself. HandleInput gets WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN, and each calls a new OnButtonDown with the click point.

The message coordinates are client-relative and signed. I take them as short, so points left of or above the origin stay negative, then use ClientToScreen to match the screen point MoveCamera probably compares against. The SDL-backed layer needs ClientToScreen too, built on the window position. A test should press at a point, move the cursor without drawing, and check that the first drag pans only by the move after the press.